Rate objects and curve code each need the growth factor of a rate over a year fraction under a given compounding convention, and the reverse: the rate implied by a growth factor. Right now the compounding module only names, parses and prints conventions, so every caller would re-derive the formulas, including the mixed simple/compounded rules. I want one shared, tested pair of operations covering every convention and working on both plain doubles and AD dual numbers, so sensitivities come out of the same code path. Bad inputs should give clear error results, not NaNs.

Today this file maps the `Compounding` enum to names and back (`compounding_name`, `compounding_from_name`) and streams it, and that is all. I am adding a forward function from rate to factor and an inverse from factor to rate. Both are templates over the number type, declared in the header, defined here and explicitly instantiated for `double` and `ad::Dual`. That keeps the definitions and the `ad/scalar.hpp` include in this file only. It also gives the header's comment, "Defined for Num = double and ad::Dual", a concrete meaning.

The mixed conventions reduce to the two plain ones before any arithmetic. A small helper, `simple_over`, decides this. For `SimpleThenCompounded` the simple rule applies when t is at most one period, 1/f. For `CompoundedThenSimple` it applies when t is strictly greater than one period. Resolving this first lets the switch for each number type handle only the plain conventions.

Inside each function I branch with `if constexpr` and do not write a single generic expression. On doubles I want the best rounding I can get. Simple compounding uses `std::fma(rate, t, 1.0)`, so 1 + r·t is rounded once, and periodic compounding uses `std::pow`. For the dual number I write the compounded power as `ad::exp(ad::log(1 + r/f) · f·t)`, and its inverse as `ad::exp(ad::log(c)/(f·t))`, minus one, times f. This only uses exp and log, which I can rely on in the AD layer. A pow overload for duals would still need a look. The continuous case falls to the default branch, which uses exp(r·t) forward and log(c)/t backward.

Most of the care goes into the inverse's edge cases. A factor at or below zero fails with "Positive compound factor required". On doubles, a factor within 1e-12 of 1 returns exactly 0 when t is at least 0, and "Non-negative time required" when t is negative. That keeps t = 0 from dividing. The dual number skips that shortcut, so for t > 0 it keeps its derivatives even near 1. With t at or below 0, a dual whose factor is within 1e-12 of 1 returns 0; otherwise it gets "Positive time required". A double with negative t reaches this point only when its factor is not within 1e-12 of 1. The forward function deliberately checks neither t nor f, as the header comment states. I call `ad::value` on the plain double as well, so I need to confirm an overload exists for it.

Tests should round-trip rate to factor to rate for every convention on both types. They should pin the mixed boundary at t exactly 1/f for both orders and check the three error messages. They should cover the near-1 factor: exactly 0 on doubles, non-zero derivatives on duals when t > 0. Finally, they should compare dual derivatives with finite differences of the double path.